On the correlation tab, the two Import buttons and the Export button only show a "not yet available" message. Import should bring a list from the Data Module into VarY or VarX. Export should open the Data Module with the current pairs. This lets users move paired data between files and the correlation window.

Today the BuildCorrelationTab loop connects Command1 to TakeEntry. Every other button goes to OnDataModuleButton with its caption. That function works out an Import or Export sentence from the caption and shows an information dialog. Now that a Data Module window exists, each button needs its own action. Command2 should import into VarY and Command3 into VarX. The remaining button, Command4, should open the module with the current pairs and aim the transfer back at VarY. I am replacing the caption-based dispatch with a single OpenDataModule(target, withPairs). The window also becomes a PairedListReceiver, so the module can call ReceivePairedTransfer and FocusDataEntry.

ReceivePairedTransfer must ignore any outcome other than Done. It replaces only the target list and its caption, sets the count to the transferred list's size, and clears and focuses CText. It does not run the correlation. The test should check that Export fills the module's table and targets VarY. It should also check that Import X targets VarX, and that a transfer leaves List1 as it was and keeps Label51 reading "Error".